One call in the robustness test, the one that writes a fontconfig file next to the pictures, is wrapped differently from the project's formatter style. Other files are being reflowed to that style at the same time. This call should match, so formatter runs leave it alone and real changes stand out in review.

In outputNeverReplacesAPicture, the call that writes fonts.conf passes its file name on the first line. The concatenated contents string is broken partway through, at the cachedir value, and the continuation is pushed far right, four columns past the opening quote. That layout is probably not what the project's formatter produces. The same formatting pass is visibly reflowing other long expressions and test rows, for example moving trailing arguments onto their own lines and joining calls that now fit. I want the whole fontconfig string on one continuation line, indented under the function name, with the file name argument on its own line.

Nothing changes in behaviour. The bytes written are the same: a dir of the temp path and a cachedir of that path plus /fc-cache. The fonts variable and the fromSame lambda are untouched. The existing test passing unchanged is enough. I will not reword the string or reorder its parts, because even a stray space would change the config fontconfig reads.